The profile writer keeps its own copy of the "make a directory with its parents" helper, while the shared helper rejects relative paths and always uses mode 0777. When there is no home directory, the configuration directory is relative. One shared helper should create it, private to the user.

The shared MakeDirectories accepts only absolute paths. It walks the path slash by slash, calls mkdir with 0777 on each prefix, ignores EEXIST, and finally asks IsDirectory. The profile writer has its own MakeDirectories. That one stats first, recurses on the part before the last '/', and uses 0700. It also counts any EEXIST as success, even when a plain file took the name in the meantime. I will fold both into one MakeDirectoriesAt(at, path, mode). It uses fstatat and mkdirat, so a relative path is resolved against a directory descriptor, with AT_FDCWD meaning the current directory. It finds the parent with SplitPath instead of slicing by hand. When EEXIST is reported, it checks again that the entry is a directory. I stay with recursion, as the profile writer did, because the existing entry is checked before any mkdir.

Two edge cases end the recursion: an empty parent (a bare relative name) and a parent equal to the path itself, such as "/". MakeDirectories stays as a thin wrapper with a default of 0777 and still refuses relative paths. The profile writer calls MakeDirectoriesAt(AT_FDCWD, ConfigurationDirectory(), 0700), and the directory's include then needs PathText.h instead of DirectoryListing.h.

Tests should cover:
- A deep relative path made under a temporary directory's descriptor.
- A call on an existing directory answering true.
- A file blocking the path, or one of its parents, answering false.
- MakeDirectories still refusing relative paths.
- The mode being applied, less the umask.